The sync benchmark prints how long the first sync into an empty central database takes and checks it against an absolute target of under 30 seconds. That number alone does not say whether our sync is efficient, because it depends on the machine and on the server. We want a baseline beside it: how long the PostgreSQL server itself needs to load exactly the same rows into an identical table with psql's \copy, and the ratio of the first sync to that. The target is a sync of at most 1.2 times the bare load, so overhead becomes visible.

Today the benchmark starts a throwaway PostgreSQL cluster in a temporary folder and fills a local database. It times the first sync into an empty central database with timedSync and prints the rows, the seconds and the rows per second against the 30 s target. Then it fills more and times an incremental sync. Wall time and processor times are reported. Nothing in the output tells how much of the first sync is the server's unavoidable work and how much is ours. An absolute figure drifts with hardware, so a relative one against the server's own bulk load is the honest yardstick.

The simplest faithful baseline is psql itself, run as a child process against the same database. First it exports tbHorimetro, which at that moment holds exactly the rows the sync sent, with \copy TO into a file in the benchmark's temporary folder. Then it creates tbHorimetroCopia LIKE tbHorimetro INCLUDING ALL, so indexes and constraints match and the load pays the same index maintenance. Only the \copy FROM is timed. I could reimplement COPY through QSqlQuery, but the Qt driver has no COPY FROM STDIN support as far as I know. psql's \copy is also the reference people would reach for. Timing includes psql's process start-up, which is small next to thousands of rows and errs in our favour. That is acceptable for a ratio target.

I need a small helper that runs psql with -X (no psqlrc), -q, ON_ERROR_STOP=1 and -c. It should wait generously, up to 600000 ms, and fail on a non-zero exit or a crash. On failure it prints the merged output to standard error. psql is found with QStandardPaths::findExecutable. The connection string comes from the cluster helper's connectionString for the "bench" database. Any failure returns a negative value, and main then returns 1, like the other steps. This needs QProcess and QStandardPaths includes, and the header comment should mention the new comparison.

The copy must run right after the first sync and before the next fill. Otherwise the exported rows would not be the same set. The copy table stays in the throwaway database and does not touch the later incremental measurement. It is dropped with the cluster. The ratio printed is first / copy, next to the 1.2x target. It is informational, like the 30 s target; the benchmark does not fail on it.